A screen reader user can only select or focus a row in the browser's tables. Actions the window offers on that row, such as playing an artist, cannot be reached as actions of the row. Those actions should be listed among the row's accessible actions, so the user can run them without the mouse or a context menu.

Today the accessible row interface offers setFocusAction and pressAction, and only when the row is valid and tableViewShouldSelectRow allows it. Both actions do the same thing: focus the table and select the row through selectRowByExtendingSelection. There is no way for the table to contribute further named actions. I'll give RKTableView a virtual hook that returns the extra names for a row (none by default) and a companion hook that performs one by name. The row appends those names after the two built-in ones. In doAction, anything other than focus or press goes to the table instead of selecting. MetaTableView overrides both hooks to ask the BrowserView for its row actions for the row's node.

Edge cases: a row that may not be selected still offers nothing, extras included. That ties the extras to selectability, which is probably fine for browser rows. The existing contains check in doAction already rejects unknown names. If a table's action name were to match a built-in one, selection would win. A test should check that a selectable row lists focus, press, then the browser's names. Invoking an extra name should run the browser's action without changing the selection. A non-selectable row should list nothing.